The browser has no way to jump straight to a given folder with particular files selected in it. Other parts of the app, and later features built on them, need to show a folder by absolute path and highlight named files in it. The folder tree should open down to that folder and select it. Hidden folders, and folders outside the tree's places, must still be shown, and the caller must learn which requested files are not listed.

Right now the folder tree only knows how to initialise itself. It fills the top level and selects the first item, and its selection handler reports the chosen folder to the listener. So a folder can only be reached by clicking down to it. I want a public call that takes an absolute path. It should walk the model from the top level down. At each level it fetches more rows if needed, expands the parent, and follows the child that holds the folder. Where two top-level places both hold it, the longest match wins, so home beats "/". The walk stops when it reaches the folder itself or when no child holds it. A prefix check alone is not enough: it would treat "/home/a" as holding "/home/ab", so the holding test also requires a slash boundary.

Selecting an index already reports the folder through the existing selection handler. So I report directly only in three cases. The first is when no top-level place holds the folder. The second is when the deepest shown item is not the folder itself, such as a hidden folder. The third is when it is already the current index: reselecting it reports nothing, yet the file list may now show another folder. The pane then builds the file selection. In the details view it selects whole rows; in the icon views it selects names only. It moves focus to the first found file, which reports that file so its preview shows, then returns the files it could not find. Tests should cover a hidden folder, a folder outside the tree's places, reselecting the current folder, and sibling names that share a prefix.